The quit-signal flag is a plain volatile sig_atomic_t that the signal handler checks and then sets. The signal may land on any thread of this multithreaded program while other threads read the flag, so the "first signal wins" rule is not reliably kept. Recording and reading the caught signal should be well-defined across threads, and the first signal must never be overwritten.

Right now onQuitSignal checks gCaught and, if it is zero, stores signo. The loop started by SignalQuit::watch and the caught() accessor both read gCaught. volatile sig_atomic_t only promises correct behaviour between a handler and the thread it interrupted. Here the handler can run on any thread while another thread reads the flag, which is a data race. The check and the store are also two separate steps, so two signals arriving at once on different threads could both see zero, and the later one could overwrite the first.

My plan is to make gCaught a std::atomic<int> and have the handler do a compare_exchange_strong from 0 to signo, so that only the first signal is ever recorded. The C++ rules only allow atomic operations in a signal handler when the type is lock-free, so I will add a static_assert on is_always_lock_free to make the build fail rather than leave undefined behaviour. The readers in watch and caught() switch to load(). The handler still saves and restores errno, still calls RequestTransmitStop, and still writes to the wake pipe. A test should raise two different quit signals and check that caught() reports the first one.